The trace configuration reader takes every group name in the "tracegroups" section of the trace ini file as it is. Group names are meant to be a few short dot-separated elements. A very long or deeply nested name makes the program build a full-named entry for each ancestor, so the memory used, and the file written back later, grow with the square of the name's length. Names like that should be skipped, and the number skipped should be reported when tracing starts.

Today ReadTraceConfig walks the section's values and hands each name straight to groups.ResolveGroup. That call creates every ancestor of the name under its full dotted name. A long name therefore costs the square of its length. WriteTraceConfig then writes all those entries back out. I want to filter names before they reach ResolveGroup. Limiting only the total length is not enough, and limiting only the depth is not enough either, so I check both: a name is usable if it is at most 256 characters and has fewer than 16 dots. The dot count is taken with std::count, which is why the code needs <algorithm> and <cstddef>. A name that fails the check is skipped and counted. It does not stop the rest of the section, so valid groups around it still apply.

ReadTraceConfig now returns that count, and 0 on the early exits: when the file cannot be parsed, and when the section is missing. The early exits behave as before. The caller, TraceSys::Setup, has to use the count. If it is nonzero, Setup traces a warning to the "bootlog" group, so the user learns that names in trace.ini were ignored. I should check whether anything else calls ReadTraceConfig and relies on it returning void. A test should pin down several cases: a name of exactly 256 characters is accepted and 257 is rejected; 15 dots are accepted and 16 are rejected; the returned count is correct; and ordinary groups in the same file are still enabled.